The main program's session keeps the view, view settings and solid-surface line window, but it has nowhere to remember contour commands. CONTOURSTEP, ANNOTATEC/NOANNOTATEC, TRIMCON/NOTRIMCON and VLEN need to persist across the session so later contour and vector drawing can honour them.

The Session struct holds the 3-D state the drawing commands build up: View, ViewSettings and SolidLines, which is the XLINES/YLINES window. The threed contour header already provides contour_levels and a ContourStyle for how lines are drawn, but no session-level record of the user's contour choices. Without one, commands such as CONTOURSTEP or VLEN have no place to leave their value. I am giving the contour header a small ContourSettings struct with defaults of step 0 (automatic), annotation on, trimming on and vlen 0, and Session gets one member of it. That means Session's header must include the contour header.

I am keeping this separate from ContourStyle. ContourStyle describes one drawing, while these values are the persistent program state that a drawing's style would be built from. This follows how view_settings sits beside view. The command handlers that set and read these fields probably still need a look. A test should check that a fresh session starts with the defaults and that each command updates only its own field.